The SDF reader keeps private copies of text helpers that every format needs: its own test for whitespace-only lines, and a detail-level routine for reading numeric fields. Other formats now take blank-line detection and number parsing from the shared text layer, so the SDF reader is the one that may drift. It could, for example, treat a stray sign or a carriage-return-only line differently from the rest. I want the SDF reader to use the shared rules for blank lines and for whole-field numbers, with no change to what it accepts today.

Today the reader defines a local `is_blank` that returns true for a line holding only whitespace. It checks the last character first, so most lines are settled at once. It uses this to skip blank lines outside the header block and to end a data item's value lines. For numbers it pulls in `detail::parse_field_number`. That reads the atom-atom mapping field, which must be blank or zero, or else `ParseAtomAtomMappingNumber` is raised. It also reads the bond stereo column, which falls back to 0 when it does not parse. The shared text header now offers an `is_blank` with the same body, built on `text::is_space` and `text::trim`. It also reaches `text::parse_number` through the numbers header it includes. Keeping a second copy of each invites the copies to disagree.

I am switching both call sites of `is_blank` to `text::is_blank` and both number reads to `text::parse_number`, then dropping the local function and the using-declaration. I am not writing a fresh wrapper in the reader. The point is one rule shared across formats. `parse_field_number` was probably a thin wrapper over the same parser, but I still need to check that it has no special handling the shared version lacks. I also need to check whether anything else still uses it, or whether it can go from `detail`. The behaviour the shared parser had until now was to take a single leading "+", reject "+-" and "++", and demand the whole trimmed text be consumed. I should confirm that it is unchanged after the move into the numbers header.

Tests should pin down several cases. Lines of spaces, tabs or a lone carriage return between blocks are skipped, but not inside the header block. A blank line ends a multi-line data value. A mapping field that is blank or "0" is accepted, while "1" or a non-numeric field gives `ParseAtomAtomMappingNumber`. A non-numeric stereo column reads as 0. Whatever the reader previously did with a "+0" mapping should stay the same.